Today the selection resizing box can only be dragged with the left button. A right-button press cancels any track in progress, and a right-button drag cannot resize or move the selection at all. Users who start a drag with the right button should get the same resize as with the left, ending when that button comes up. Separately, if the host drops its record of the selection while a track or vertex drag is still running, the box keeps reading and writing the host's rectangle and shape, which are gone. The box needs a way to finish that drag on data of its own.

CRectTracker::Track runs its modal loop until a button release. It cancels on Escape, on loss of capture, or on any WM_RBUTTONDOWN. That rules out right-button tracking, because the loop may read the starting right press again and cancel at once. SnapixResizingBox::TrackSelection just calls Track with the offset point, so it has no way to say which button started the press. I'll keep the button in a tracker member, m_nTrackPress, defaulting to WM_LBUTTONDOWN. TrackSelection gets a defaulted nPress argument so existing callers don't change. Inside Track, a repeat of our own press is skipped, a press of the other button cancels, and the other button's release is ignored rather than ending the track. I'm choosing a member over a new Track parameter because Track's signature mirrors the MFC one, and derived code already calls it.

For the lifetime problem, the box holds raw pointers, m_pTargetRect and m_pShape, into the host's record. I'll add Detach, which copies both into private members and points at the copies. Freeing the record mid-drag then leaves the track writing into the box's own storage. Both new members are value-initialized in the constructor. I still need to check which host path should call Detach and which caller should pass WM_RBUTTONDOWN.

Tests should pin down three things for each button. The re-read starting press must not cancel. The other button's release must not end the track. The track must end at the release point of its own button. The ending tests that finish on a right release now have to set m_nTrackPress to the right button.